A practice session is forgotten once the window closes, so learners have no history of their past sessions. When a session ends, the engine should hand it to a history with its speeds, accuracy, per-key counters, the list practised and the time it began. Each session should be handed over once only.

Today `SessionClock` holds only the time of day and a monotonic reading. Neither can date a session for a history: the time of day wraps at midnight and the monotonic clock has an arbitrary origin. So I am adding a UTC wall-clock value that `startSession` fills. It is for dating only, and durations still come from the monotonic clock because the wall clock jumps when it is set. The session also has to remember which list it practised. Choosing another list changes `listNumber` before the set-up that ends the session, so reading `listNumber` at the end would report the new list. `startSession` therefore copies it into `sessionList`.

Handing a session over twice is the other risk. A second close could do it, and so could the set-up of a window opened later. A `sessionReported` flag covers both: `startSession` clears it and the end-of-session path sets it. Tests should check that a closed session is recorded once with the old list and the start time, and that a session where no key was judged is not recorded.